Shifting all batches by zero should do nothing. Today it may still count as a change, which probably clears the "area planning done" state in memory and in the plan header. A no-op shift must leave the plan, the stored header and that flag untouched and show no message, so that the grower does not have to redo area planning for nothing.

The existing test for ShiftAllBatches covers two outcomes. Either every point and row moves, or nothing moves and a message box explains why, for example an unstarted batch with an undefined period. A shift of 0 is not covered. I suspect the shift path treats any successful call as a change to the plan, so it probably clears kAreaPlanDone and rewrites the header even when nothing moved. I still need to check where the flag is cleared and whether that can happen before the amount is known to be zero. The fix is probably an early return for a zero shift that still reports success, rather than comparing snapshots afterwards.

The test extends the existing scenario. It sets kAreaPlanDone, calls WritePlanHeader, and then calls ShiftAllBatches with 0. It should check that the call returns true, that the snapshot is unchanged, and that no new message box appears. It should also check that the flag is still set both through IsCalcFlag and through ReadPlanHeaderFile on PlanFile, which requires including the planheader header.